The contact lookup dialog and its list model name contact table fields with string literals scattered through the code: the column list, the record-number key and the default "search by" choice. Other editing code spells the same fields differently, for example "addr1" beside "Addr1" and "email1" beside "Email1". A renamed or mistyped field therefore fails silently. Every use of a contact field name in the lookup should refer to one shared definition of the contact table's field names. The dialog must look and behave exactly as it does today.

ContactListModel::columns() builds a static list of eleven columns, DB through Category, each with a width. It spells each field name inline with QStringLiteral. fetchMore reads every column plus "recno" through m_table.asString. The dialog fills the cbSearchBy combo from the same column names and preselects "LastName". None of this is checked against anything, so a typo only shows up at run time as an empty column or a failed lookup.

The shared header core/records/Tables.h already gives names under Fields::Contacts for each of these fields, including Recno. I'll include it and alias the namespace as F inside columns(), the same way the task-editing code aliases Fields::Events. I'll keep the column order and widths unchanged. The combo items still come from c.field, so they display the same text the constants carry. That is probably the same casing as today's literals, but I should confirm the constants match "DB", "FirstName" and the rest exactly. If they differ, the combo labels and the setCurrentText("LastName") match would change. I'm not putting the widths into a table definition: they are a view concern and belong with the model.

The contact link panel needs the same treatment. It currently reads "addr1", "email1" and so on in lower case, and its index name is still a literal.

A test should check three things:
- the model's header and column order are unchanged;
- each fetched row's key equals the record's recno;
- the dialog opens with "LastName" selected in cbSearchBy.